The step guard that keeps fast bodies out of the map sweeps every body that moves far enough. A body with no broadphase handle, probably one not or no longer in the world, should be skipped rather than swept. Every body scale the tuning page allows should fly without trouble.

KeepStepOutOfMap reads the body's world transform and motion. It returns early only when the CCD swept-sphere radius is not positive or the squared motion does not exceed the CCD threshold. Otherwise it builds a MapSweepCallback for the body and runs convexSweepTest with a sphere. The callback probably relies on the body's broadphase proxy, for example its collision filter group and mask, and getBroadphaseHandle() is null for a body outside the broadphase. Sweeping such a body means a null dereference, or at best a meaningless sweep. A body outside the world collides with nothing, so leaving it alone loses nothing. I add the null check as the first condition of the existing early return rather than guarding inside the callback, which keeps a single early return.

The house-flight test now measures each scale with a first Launch, reads the shape's AABB, skips bodies taller than 3 m, and then launches again at a height clear of the ground. That setup probably leaves a body around that the guard can see without a handle. The test should try every scale and expect exactly five to fly.